Building the room-move sound table gets slow when a chapter has many transition sections and the sound folder holds many files. Each section's sound is found by comparing its name against every file in the folder, so the work grows with sections times files. With thousands of each, that adds noticeable delay to a chapter's start. The build should take time that grows with the sum of the two, not their product. Matching must not change: names still compare without regard to case, and when several files share a base name, the first in folder order still wins.

Today BuildTable walks the sections of the transitions table. For each one it converts the section name to a wide string and runs std::find_if over soundFiles. Each step calls BaseName on the file, which builds a new string, and then EqualNoCaseW. A miss logs "sound '%s' not find!". A hit gives an iterator whose string is used for the byte charge and is stored in m_transitions. So every section costs a walk of the folder up to its file (the whole folder for a miss) plus a substring allocation per file walked, and with 5,000 of each that is up to 25 million compares.

I want one pass over the files into an unordered_map keyed by the base name in folded case. Then each section does a single lookup with its own name folded the same way. For the key I need a fold that agrees with EqualNoCaseW. I plan a small helper that runs vorn::FoldCaseW over each character. I still have to check that EqualNoCaseW really compares character by character through FoldCaseW. If it folds any other way, hash lookup and the old compare could disagree on some names. Sorting the files and doing a binary search would also work, but it adds a log factor and needs a case-insensitive comparator. A hash map on the folded string is simpler.

The map stores pointers to the strings in soundFiles instead of copies. That is fine because the vector is a const reference that stays alive and unchanged for the whole call. To keep "first file of a name wins", I insert with emplace, which leaves an existing key alone, so a later SOUND_0.wav cannot replace Sound_0.ogg. Where the code used the iterator, it now takes a const reference from the map entry. The byte count adds file.size() * sizeof(wchar_t) just as before, and m_transitions gets the same string. The missing-sound log line and the later refusal and foreign-room logic stay as they are. The unordered_map header has to be included, and I reserve the map to the number of files.

The test should build 5,000 files and 5,000 sections, with section names in reverse order and written in a different case from the files. It should add a duplicate SOUND_0.wav after the rest. Then it checks that every move is in the table, that Room_0 and Room_4999 map to Sound_0.ogg and Sound_4999.ogg (the first of their names), and that the build stays well under a second of thread time, even under sanitizers.